The case-insensitive resolution of device paths needs checking in more cases. The final name may differ in case while every folder is written exactly as on disk. Paths may contain ".." or a doubled separator. A new file may sit in an exactly-named folder. Each must resolve predictably for programs that mix case freely.

The table in DevicePathsResolveWithoutRegardToCase covers folders written in a different case from the disk, such as "PROGRAM FILES" or "game". It also covers names that stop resolving once a component is missing. It never tries a path whose folders already match exactly and only the last name differs. A resolver that takes a shortcut when the leading components match could probably keep "DATA.txt" as written instead of finding "Data.TXT". So I want rows where only the last name differs, and a row for "New.Txt" in the exactly-named folder, which must stay as written because no entry matches.

Two separator forms also need pinning down. A ".." segment is kept in the result, "/Program Files/Game/../Game/Data.TXT", rather than being collapsed. The name after it is still matched without regard to case. A doubled backslash gives a single slash. These are new rows in the existing table. If any row fails, the resolver itself needs a look.